Photos that carry XMP (a standard packet and, for large packets, extended chunks) lose it or get it scrambled when lumatrim rewrites them. The rewritten JPEG should keep its XMP segments, in their source order, alongside EXIF, IPTC and comment, so edits don't silently strip descriptive metadata.

The metadata now tracks XMP segments by index into photo.segments: xmpSegment for the standard packet and xmpExtensionSegments for the extended chunks. DropIccProfile erases matching ICC segments from that vector. After each erase it lowers every stored index above the removed position. Today that only covers exifSegment, iptcSegment, commentSegment and jfifSegment. If an ICC segment sits ahead of the XMP, the XMP indices keep pointing one slot too far. The writer would then emit the wrong segment, or Segment() would run past the end.

So the fix-up has to cover xmpSegment in the same pointer list, and it has to walk xmpExtensionSegments by reference as well. A kNoSegment value of -1 is never above i, so it stays untouched. Since the extension indices are in file order, lowering each one keeps that order. A test should put several ICC chunks before the XMP and extension segments, drop the profile, and check that each index still finds the same content.